The simulated camera host has no way to fire a camera event when a tester wants one. Events arrive only on their own schedule, so a test or a demo has to wait for the one it needs. Nothing can be seen of what a channel shows, either. I want to ask a channel for one event of a given code right now, and hear how many attachments will receive it. I also want to fetch a channel's current picture as a JPEG over HTTP at /cameras/<deviceId>/<channel>/live.jpg, so a page in a browser can show it.

Right now CameraDevices hands events to each attachment from that attachment's own thread, in deliverEvents. The loop picks the schedule due soonest and waits until then, and it wakes early only for stopping. No outside caller can step in. I add a trigger call that any thread can use. It finds every attachment whose channel matches and whose event is the code or "All". It puts the event on a per-attachment queue and wakes the thread. The wait predicate then returns on a non-empty queue as well as on stopping. Doing it this way keeps every delivery on the attachment's thread and in order. Sending from the calling thread would race against scheduled deliveries. I pull the sending code out into deliverEvent so the scheduled path and the triggered path share it.

trigger answers with the number of recipients, which can be zero. An unknown device, channel or code gives no value, with the reason in error, so callers can tell a bad request from one nobody is listening to.

For the live picture, I cache one JPEG per device and channel under its own liveMutex, separate from the main mutex. That way HTTP requests never contend with attach or detach. A picture is reused while it is younger than kLivePeriod, so a page polling quickly does not force a render on every request. A per-channel look value makes each channel's picture differ. The HTTP layer still needs a route for live.jpg and a livePicture handler that returns null, which becomes a 404.

Tests should check that a triggered event goes ahead of a later scheduled one and that the count matches the subscribers. They should check that unknown inputs give no value and an error. They should also check that two quick requests return the same picture while one after the period returns a new one.